The settings tests repeat work done elsewhere. One test starts the program once per table case just to check that values from Parallux.ini are clamped to the dialogs' ranges and that the text is cut to 40 bytes. Those rules belong to the board and are probably covered by its own tests. Each start is slow, and the table makes the suite heavier. I want the settings tests to cover only the load-and-save path, with fewer program starts. They should still show that out-of-range values read from the file are clamped on load and written back clamped on save.

Right now `FileValuesAreHeldToTheDialogsRangesAndTheTextTo40Bytes` builds a fresh `ProgramFolder` and calls `Start()` for each of its two cases. It then compares `parallax_width`, `text_depth`, `dot_mode` and the text against expected values. The first case feeds values above the limits and gets 480, 255, 2 and forty 'x'. The second feeds values at or below the limits, with a double-byte character crossing byte 40, and gets 10, 0, 2 and thirty-nine 'y'. The save test, `ASaveGoesThroughANewFileKeepsOtherKeysAndOverwritesAStaleCopy`, starts the program a third time with a harmless `PWD=120`. It checks that the `[OTHER]` section and `PWD=120` survive, that `VDT=1` appears, and that `Parallux.ini.new` no longer exists.

The clamping and the byte cut are board rules, not settings-file rules. This file only needs to show that values read from the file go through those rules. I don't need the table's own program starts for that. I'll put the high-value case into the save test's starting file instead: `PWD=99999`, `TDS=300`, `VDT=7` and fifty 'x' for the text. After `Start()` I check the text is forty 'x'. After `SaveSettings` I check the file begins with the `[OTHER]` section, then `PWD=480`, `TDS=255`, `VDT=2`. That one check shows the other keys survive, the load clamped the values, and the save wrote the clamped values back. The old check only looked for `VDT=1` somewhere. A short comment where the table was will say the ranges and the cut belong to the board rules. The low-bound case and the double-byte cut drop out of this file. I still need to confirm the board rule tests cover both before I rely on that.

A second table case inside the save test would bring back a program start, which is what I'm removing. Checking only the saved file would miss the load-side text cut, because text isn't part of the prefix I compare. So the in-memory text check after `Start()` stays.

`ProgramFolder::Settings()` is being dropped from the shared helper, so both of its uses here become `program.folder().Read("Parallux.ini")`. For the stale copy, I'll replace `Exists("Parallux.ini.new")` with expecting `Read` to return "<missing>". The first test already expects that sentinel from `Log()` when nothing was logged, so `Read` probably returns it for an absent file. The expectation is stricter and matches the rest of the file's style. This check has to run before the later part of the test makes `Parallux.ini.new` a directory, and it does.

The test should pin down several things. The `[OTHER]` section comes first, exactly as written. The `[SETTINGS]` keys after it are rewritten as 480, 255 and 2, in that order. The text is forty 'x' after load. The stale `.new` file is gone after a successful save. The existing failure half, with the directory blocking the new file, stays as it is.